merixd's HTTP engine spends one thread on every open connection, so a client that sits idle, or dribbles a head or body slowly, holds a whole thread. Connection count is bounded by threads, and a slow sender can keep a thread and a body buffer for a long time. I want a waiting connection to cost only a descriptor and a little memory, and only a request being handled to need a thread. A body that falls below a minimum rate should be cut off. Framing that can be read more than one way should get a 400. A declared body over the limit should get 413 at once, with no "100 Continue" first.

Today the engine sits on cpp-httplib's server with one thread per connection. Connection wraps the socket as a byte stream with the engine's bounds (idle_timeout, head_timeout, silence_timeout) in place of cpp-httplib's single read time-out. ConnectionTable counts open connections against the cap and evicts the longest-waiting idle one. Dispatch gets a httplib::ContentReader, and ReadBody pulls a plain route's body into req.body within max_body_bytes. The blocking socket has to wake at WakeInterval just to look at the clock. The cost of a connection is the thread parked on its read plus the read buffer it keeps for as long as it lives, and the thread is what bounds how many we can hold.

The cause is structural. cpp-httplib's server model is thread-per-connection, so tuning timeouts cannot make a waiting connection cheap. I'm taking over the HTTP/1.1 framing myself on a non-blocking event loop. The loop owns connections in slots and hands one to a worker only when a request head is complete and needs handling. I keep cpp-httplib for the Request and Response types and its codecs. Its Range parsing still uses std::regex, so the thread-stack comment in main stays relevant, just reworded for workers. A thread pool in front of cpp-httplib, as the old task queue suggested, would not help: each connection would still block a pool thread while it waits.

In the engine this splits the request path in two. Plan runs on the loop's thread once a head is in. It picks the route and decides how the body is to be read: streaming or buffered, whether to send 100 Continue, and whether the declared length already exceeds max_body_bytes. Serve runs on a worker, runs the middleware chain through Dispatch, and sends the reply. Dispatch now takes the Connection and the Incoming request instead of a ContentReader, and ReadBody goes away. Server becomes a nested friend so it can call Plan and Serve. server_ moves below routes_ and middlewares_ so it is destroyed first, while the routes it may still touch are alive. Limits moves out of connection.h into its own header, which this file now includes.

Owning the framing means I own its edge cases, and the header comment has to say so. Content-Length together with Transfer-Encoding gets 400. So do lengths that differ or are malformed, and any transfer coding other than "chunked". These are all cases where a proxy and we could disagree on where a request ends. A head cut off by time or size must still get its 408/414/431 before the close. That includes a request line that never finishes, since my parser now decides where the head stops. The 413-without-Continue check applies only when the declared length decides it. With a Content-Encoding the decoded size is unknown, so that request still gets Continue.

Slow bodies need a new limit. A body must keep min_body_rate after body_rate_grace. When the connection cap is hit, a connection whose body is below that rate can be closed to make room, just like an idle one. The loop reads that body pace while a worker holds the connection, which is the one cross-thread read the connection header allows for.

Tests should pin these down. Heads stopped mid request line, mid headers, past the head bound, and past the request-line bound should get 408 or 414 with "Connection: close", and no handler should run. A 100-continue request with an oversized Content-Length should get 413 directly, while a small or encoded one should get 100 Continue. The task-queue test gives way to a worker pool test: a worker that cannot start a thread is refused, and ended workers are joined.